A tar package is checked against its signed manifest (or its MD5 trailer) before it is listed and flashed. However, the check and the later reads open the file separately by path. If the file changes on disk after the check, the listing and the transfer can send bytes that were never verified. What is wanted is that every byte of the package used after the check is a byte the check actually read, and that any later mismatch is refused rather than sent. The existing path-based check should keep working for callers that only need a yes or no.

Today `Manifest::verifyPackage()` opens its own `std::ifstream` on `mPackagePath`. It measures the file by seeking to the end, then makes two passes. The first pass finds the manifest member, checks its signature and decodes it. The second pass hashes each member outside meta-data/ and compares the hash with the entry. Between members and over padding it simply seeks. After it returns true the stream is closed, and the tar listing later opens the same path again. Nothing ties the bytes that were hashed to the bytes that are read later, so the check says something about a file that may no longer be the one being flashed.

The fix is to make the check read from one opened file object, a `ListedFile`, and to record what it reads in a `SpanDigests`. The `Tar` reader then gets the same file and the same digests through a `CheckedFileReader`, and can refuse any span that does not match. I keep the old `verifyPackage()` as a thin wrapper that opens a `ListedFile` and passes no digests. I add an overload taking the file and an optional digests pointer. A simpler fix would be to copy the verified package somewhere, or to hold the whole file in memory, but firmware images are large. Recording digests as the check streams through costs one pass that is already being made.

For the recorded digests to be useful they must cover the whole file in order, because the listing reads headers, data and whatever lies around them. So the second pass may no longer seek past anything when digests are wanted. Skipped meta-data members, padding after each member, the terminating block and any bytes after it all have to be read and appended. I put this in a small `skip` lambda. It clamps to what remains of the file and, only when digests are present, reads through the bytes. Otherwise it just moves `position` forward as the seeks did. Member data goes through a `readThrough` helper that reads in `HASH_CHUNK` pieces, appends each piece to the digests, and hands it to a callback that feeds SHA-256 and reports progress. The chunk buffer is now allocated once per call instead of once per member. The first pass passes no digests, so only the ordered second pass records anything.

`readHeader` switches to positional reads. It first returns End when fewer than `TAR_BLOCK` bytes remain, and treats a short read of a whole block that should exist as Error. It appends the block to the digests before looking at its first byte, so a NUL terminator block is recorded too. That is why, on End, I step `position` past that block when a full block was there, and only then skip the rest. After that I call `digests->finish()`. When End comes from a short tail instead, `skip` reads that tail.

Other files move with this. `Md5Trailer::verify` gets the same file-and-digests overload and records the trailer bytes as well. `FirmwareData` opens the package once and passes it and the digests to `parseTAR`; it drops the digests if SHA-256 fails and records fresh ones for the MD5 fallback. `Tar` gains a constructor taking the shared file and digests. The `<fstream>` include goes.

Tests should show that a package that passes yields digests covering every byte, including meta-data members, padding and data after the end block. A change to the file after the check must make the transfer refuse the changed span. Truncated packages and unreadable header blocks must still fail. The plain path-based call must still return the same answers as before.